On Linux (the GTK backend), the launcher has no way to start another executable. It can only hand targets to the desktop's default handler, and that is not the same thing. It also shows windows without the application icon. I want a way to start a given program with no arguments, in the launcher's own environment and working directory, without waiting for it and without leaving zombie processes behind. It should report failure when the program cannot be started. Windows should also carry the app icon.

Right now the GTK backend's InitPlatform only sets GTK_CSD and returns the result of gtk_init_check. No default window icon is set, and nothing in this file starts a program. ShellOpen goes through the desktop handler, which is wrong for launching a specific executable. I'll declare StartProcess next to ShellOpen and implement it here with g_spawn_async. I'll leave out G_SPAWN_DO_NOT_REAP_CHILD so GLib double-forks through an intermediate child that it reaps itself. The program then isn't our child and can't become a zombie. Exec failures still come back through the GError, and that matters for the false cases. A plain fork/exec would force me to reap or install a SIGCHLD handler. The argv holds only the path, so a name containing a blank needs no quoting. An empty path returns false up front. The error is cleared whatever the outcome.

For the icon, after a successful gtk_init_check I'll call a helper in the GTK icon module, which probably builds its pixbufs from the app icon drawn at several sizes. The test should check that the started script sees zero arguments, our current directory, and our environment variables, and that its parent PID isn't ours. It should also check that no zombie children remain. A missing file, a non-executable file, and an empty path must each return false.